When a Tessel v1 file that carries its own log style is opened, the style it carries is ignored. A non-empty current style is left as it is, and an empty one gets the start-up style. The log should instead be drawn with the style stored in the file. Without that, those files open looking wrong.

Today ApplyStyleForData works out the kind from the format code and the style name. It applies a built-in style when the kind has one, and falls back to the start-up style when the style has no items. For the kind that carries its own style there is nothing to apply. The header comment says outright that such a file leaves a non-empty style as it is. The reader now collects that style as text lines ("$$z_" and the title lines, "$$X_" and the item lines, "$$t_" and the legend lines) into BoreholeRecord::styleLines. So I will let the caller pass those lines in as an optional pointer that defaults to null. Existing callers then keep compiling and behave as before.

The file's style should replace the old one completely, not merge into it. So I will build a fresh LogStyle from the lines with the document's StyleReader, exposed on its own as StyleOfLines, and assign it. If the file's style has no item rows, the start-up fallback still runs afterwards. The header comment needs to say this. The open road also still needs a look so that it passes styleLines once the whole file has been read.

Tests should pin down four things. A Tessel v1 file's lines replace an existing style. Lines with no items end in the start-up style. A null pointer leaves the old behaviour. StyleOfLines keeps nothing from a prior style.